The imaging code still uses an old, unclear vocabulary. The picture type is `TFastBMP` and is declared in `fast_bmp.h`, its pixel type is `TFColor`, and the rename layer is called `TNameLayer`. These T-prefixed names say nothing about what the types are, and they clash with how the rest of the codebase is named. The picture type should be called `Bitmap` everywhere, including the shrink tests, with behaviour left exactly as it is. Readers and new contributors should not have to decode legacy prefixes.

This test file builds its sample pictures through a `Picture` helper that returns a `TFastBMP`. It then checks `SampledShrink` in several ways: the red channel averages per case, the blue-channel truncation to 1 and 5 across an 8-wide row, and that shrinking an empty `TFastBMP()` returns an empty picture. The type is being renamed to `Bitmap` across the project. The shrink header will include `core/imaging/bitmap.h`, and `SampledShrink` will take and return `Bitmap`. Once that happens, this test no longer compiles until it uses the new name.

The change here is purely a matter of spelling. I replace `TFastBMP` with `Bitmap` in the helper's return type and in its construction, in the locals holding shrunk results, and in the default-constructed empty argument. The members the test relies on (`Width`, `Height`, `at`, `empty`) keep their names, so nothing else in the file needs to change. I could add a type alias so the old name keeps working, but that would leave two names for one thing, which is the very confusion the rename is meant to remove. A clean cut is better.

Other places need the same treatment: the preview code, the batch worker types such as `FrameComposer` and `EncodeInput`, `ComposedAlpha` with its pixel type `Bgr`, and the tests that use `TNameLayer`, which becomes `RenameLayer`. Any remaining include of `fast_bmp.h` probably needs a search to catch it. The existing assertions are the guard: they should still pass unchanged, which confirms the rename altered no behaviour.